In the activity kinds window, the text box for a new kind accepts text of any length. A kind is saved into every activity record of that kind, so text longer than the database column can hold can be cut off or fail to save. The box should refuse input past what the column can store.

Today `ActivityItemsWindow` builds `m_text` as a plain `QLineEdit` with no length limit, so the user can type a kind name of any length. The comment I'm adding says why that matters: the kind text lands in every record of it, in the `activity` table's `Activity` column. The width of that column is set by the schema, not by this widget. I'm choosing the shared `limitToColumn` helper from `app/ColumnLimit.h` over a hard-coded `setMaxLength`. The rack id field elsewhere used a fixed 50, and that is exactly what goes stale when the schema changes. The same helper is being applied to the id, clutch, food, morph and species boxes in other windows, so this box joins that pattern.

One edge case still needs a look. `SpeciesListWindow` applies the limit to its species boxes only when `columnWidth` is greater than 0, which suggests some columns may report no width. I should confirm that `activity.Activity` does have one. A test should check that `m_text` (object name `kindText`) gets a `maxLength` equal to the `activity.Activity` column width, and that typing past it is cut short.